A MySQL SQL script exported from a MySQL source writes TIMESTAMP values as the source session's zone renders them. Replaying the script then gives different instants when the replaying session is in another zone. The script should hold TIMESTAMP values in the zone it states (UTC), so they replay to the same instants everywhere. Other targets should keep taking the session's own zone.

Today TConvertItem::Prepare checks the target and the source table, but nothing ties the source connection's zone to the writer. A TUniDBReader reads TIMESTAMP columns in whatever zone its session has, usually the server's. The SQL script writer is now to state "+00:00" in its MySQL header and put the zone back in its footer. So the values must already come out of the source in UTC. Converting them in the writer would mean guessing the source zone per value. Asking the server to render them in the zone the script declares is simpler and exact. So in Prepare, when the reader is a TUniDBReader, I pass it TSqlWriter::SourceTimeZone() if the writer is a TSqlWriter, and an empty string otherwise. The reader then issues SET time_zone with that zone (SET time_zone = DEFAULT for an empty one, taking the server's zone back) when its session's zone differs.

This has to happen before the first read. SetTimeZone closes any open query and clears FOpenSql when the zone changes, so a later item with another writer rereads in its own zone. A fresh connection re-sets the zone. A non-MySQL script gets an empty zone. Tests should pin down that a MySQL script's TIMESTAMP literals are UTC whatever the server zone. They should also check that a following item to another writer type gets the server zone again.